Device tools in the window report controller failures as plain English text such as "no answer to the ..." or "the device was lost during the ...". They do this even when the window is set to Italian. A backup that cannot be saved also needs a clear message in the window's language. That message should say the save failed, name the path, and say that any existing file with that name was left untouched. Users should see what went wrong in the language they chose, including which request and which channel. What the port itself reported should stay in its original words.

Today DeviceSession::finish takes an optional QString, and each failure path builds an English sentence. The silence check, the unreadable reply, a thrown TankdefError, a lost port and a missing identification all work this way. run() then rethrows that sentence as a DeviceError, so the window has nothing to translate. It only has finished English prose. I want the error to carry its parts: what kind of failure it was, which request, the channel, and the port's own detail text. I can then word it per language from those parts. I prefer this to parsing the English back apart, which would break whenever the wording changes. I'll add a failure() helper on the session that fills in the current Kind. It gives the channel only for config and table requests and 0 otherwise. finish then takes an optional DeviceError, and run() rethrows that error as it is. The English text stays on the error as the fallback for requests of no kind and for failures of kind Other.

The tests should pin down the window-side wording. A silent controller during backup should show exactly "La centralina non ha completato l'operazione. Identificazione della centralina: nessuna risposta." and leave no file behind. A backup saved to a path in a missing folder should produce one error that starts with the kept-file sentence and contains the path. It should show no success message, and no file should appear. The fault must be reset afterwards so later tests are not affected.